The resonator filter uses a bare literal 3 to mean "pass the input through unfiltered" in both `process` and `processGroup`. Nothing in the code explains what mode 3 is, and the two checks could drift apart if the mode numbering changes. The bypass mode should be identified by a descriptive, shared name.

Today `ResonatorFilter::process` returns `input` unchanged when `mode == 3`. `processGroup` also checks `mode == 3` and copies each job's input into its output. A reader has to guess that 3 means a through or bypass mode. The two literals also have to be kept in sync by hand with whatever else defines the mode numbering, probably a header or the code that picks the mode. I want a single named constant, `kResonatorThrough`, used in both checks, so the intent is clear and there is one definition.

The constant must keep the value 3, or callers that pass mode 3 would suddenly go through the coefficient path. Its declaration belongs where the other modes are listed, which still needs a look, possibly an existing enum I could extend instead. Behaviour should not change at all. A test should confirm that `process` and `processGroup` return the input untouched for this mode, and that the other modes still filter.